When voices run away, the plugin builds the cause text for the host log inside run(), on the audio thread, and cuts it to a short fixed buffer. The host log should still name the likely cause, but that wording should happen off the audio thread.

Today reportRunawayVoices calls describeNonFiniteCause from the audio thread, writing into a 120-byte cause field of RunawayReport. The worker then only terminates that string and repeats it in a warning per voice. Composing a sentence from the instrument's NonFiniteLog and params is string work that run() should not do. The fixed field also bounds how much of the cause survives. I would rather ship the raw material, the log and a copy of the params, through the worker queue, and let writeRunawayReport describe it into a local buffer of 160 bytes.

The worker must not read instrument->params itself. The audio thread keeps changing them, so the report has to snapshot them when the voices end. This makes the report much larger. I still need to check that the worker's schedule path accepts that size, and that NonFiniteLog is plain data that can be memcpy'd. Without a worker, the audio-thread trace can only give the count and drops the cause. A test should pin down that the warning text comes from the snapshot, not from params changed after scheduling, and that a wrong tag is still refused.